Hue handling in the colour-conversion helpers is inconsistent at the wrap-around point. A hue of exactly 360 degrees is not normalised to 0, so it is treated as a different angle from 0 even though they are the same colour. RGB-to-HLS also relies on repeated divisions in a routine that runs per pixel. Hue wrapping should be consistent, and the conversion's arithmetic should be cheaper without changing results in practice.

In CExtColorMath::HueToRgbComponentDegrees the wrap check uses a strict greater-than, so a hue of exactly 360 is left as it is and falls through the branches as 360 rather than 0. It probably gives the same component value, but it depends on which branch catches it instead of on normalisation. I am changing the test to greater-or-equal so the hue lands in [0, 360). Because a value that has just had 360 subtracted cannot also be negative, the negative check becomes an else. Inputs more than one full turn out of range are still only shifted once, as before. In RgbToHls I am replacing the divisions by 2 and by 6 with multiplications by their reciprocals. I am also writing the 1/255 scale as a literal.

Multiplying by 0.1666… is not always bit-identical to dividing by 6, so hue may differ in the last ulp. Tests should compare with a tolerance. They should also pin down that 0 and 360 degrees give the same component, and that a black, white, grey and pure primary colour round-trip through RgbToHls and HlsToRgb unchanged.